Bring the map journal code, its tests, the undo constants header and the journal benchmark into line with the project's formatter style. Right now several lines run past the column limit, some short free functions sit on a single line, trailing comments on neighbouring constants are spaced unevenly, and a class ends with a stray blank line. Because of this, running the formatter rewrites these files, which adds noise to every later change. Nothing should change in behaviour, output or log text. Afterwards the formatter should leave these files untouched.

The journal source mixes formatting styles. `get_u16` and `journal_now` are free functions whose whole body sits on one line. Some lines run well past the column limit: the block start calculation in `journal_scan_backwards`, the read length in `journal_rewrite`, the mode check in `journal_reload_players`, the `log_printf` calls in `map_journal_open`, the `map_journal_update_fill` signature and the `want_x`/`want_y`/`want_z` declaration in `map_journal_get`. The tests, the undo test helper, the header with the `UNDO_*` constants and the benchmark have the same kind of drift.

I want the formatter to own the layout, so I will run it over every affected file rather than rewrap only the worst lines by hand. Fixing lines by hand would leave the next person's formatter run producing unrelated churn, which is the very problem I am trying to remove. The result follows the configured rules. Free functions get their bodies on separate lines, while short functions defined inside a class stay on one line, so `output_clear` in the fixture keeps its form. Long expressions break after `=` or at a logical operator with a continuation indent, and call arguments wrap aligned to the open parenthesis.

The header constants need a little care. The trailing comments on `UNDO_GROWTH_RECORDS`, `UNDO_FORGET_RECORDS`, `UNDO_WINDOW_MIN` and `UNDO_MINIMUM_RECORDS` are currently padded to a column that does not match what the formatter aligns them to. The formatter realigns them as a consecutive group. The same happens to the pair of `map_journal_undo` expectations in the take-back test. In `LargeJournalIsRewrittenThroughSeveralBlocks`, the brace initialiser of `map_journal_record` no longer fits, and the formatter puts one element per line. That is verbose but consistent, and I will accept it rather than fight the tool with local overrides.

The main edge case is text that must keep its meaning when it is wrapped. In the journal source, the `log_printf` format strings either stay where they are or move to the next line, and are never split. The damaged-journal message keeps its exact wording and the order of its arguments. In the benchmark, one `printf` format string is split into two adjacent literals. The compiler joins adjacent literals, so the printed text stays identical, including the space before "save)". I will check that the split does not add or drop a character at the break. Every other change is whitespace or line breaks, and these make no difference to C++ semantics. Conditions keep the same operators and operand order when they wrap.

Nothing beyond these files needs to change in logic. I will still scan the rest of the tree with the formatter, because other files probably have the same drift. It is better to settle them together than to leave some files that the tool would still rewrite.

For verification, the existing journal, take-back and undo test suites should build and pass without any change in expectations, since no behaviour moves. A dry run of the formatter in check mode over these files should then report no differences. That check is the real property to pin down, and it would be worth running routinely so this drift does not build up again. I will also compare the benchmark's printed lines before and after, to confirm that the split literal produces the same output.